The offline replay module should only decode a capture and hand each revolution on. Today it also formats those revolutions as ScanCsv text into a QIODevice. That ties replay to one output format and to Qt I/O. Formatting belongs with whoever wants the output.

Right now the OfflineReplay header offers two entry points. `decode` runs a capture through its own session and calls a RevolutionHandler with the number, time and frames of every complete revolution. `writeCsv` is a thin wrapper over it. It writes `ScanCsv::header()` to the device, then passes a lambda that writes `ScanCsv::rows(number, frames)` and drops the time. The wrapper is the only reason the header forward-declares QIODevice and the source pulls in scancsv.h and QIODevice. I want to delete `writeCsv` and those includes, so the module depends only on the device session and the replay link. Keeping the wrapper and making its format pluggable would just rebuild `decode` with extra steps.

Every caller of `writeCsv` still needs a look. Each one has to write the header itself and then call `decode` with its own row-writing handler. One quirk should be kept on purpose or dropped on purpose: the header went out before decoding started, so a failed or damaged capture still left a header plus the rows before the damage. A test should pin down that `decode` still numbers revolutions 1..N in order. It should also check that, on damage, the earlier revolutions are delivered and the error text is set.